Loading a library is slower than it needs to be. Each preset's Base64 "data" attribute is decoded into a newly allocated buffer, but only the first 122 bytes are ever used to build the preset. On large libraries this per-preset allocation adds up. Loading should avoid it while still rejecting invalid Base64 and too-short data with the same skip reports as now.

Right now BXVandoriumLibrary::read calls base64Decode on each element's data attribute. That returns an optional vector of the full decoded payload. The code checks that the vector holds at least PresetDataBlock::storedSize bytes, then builds the big-endian words from the first bytes of that vector. So every preset pays for a heap allocation sized to the whole payload, even though anything past the block is thrown away. One option is to decode into a reused vector, but base64Decode's interface offers no output buffer to reuse. A cleaner route is a prefix decoder: it writes at most a given capacity into a caller-supplied buffer and returns the full decoded length. With that, a stack array of storedSize bytes is enough, and no allocation happens at all.

Validation must not get weaker. The decoder still has to read the entire text so that a bad character past byte 122 still yields "data is not valid Base64". It must also report the true length so the "data holds N bytes" message keeps its meaning. For short data, the check rejects the element before the partly filled block is read. A test should cover three cases: valid data longer than 122 bytes, data with an invalid character after the prefix, and data just under 122 bytes. The expected presets and skip messages should match what base64Decode gave before.